Today `skarnid-stage check` looks only at the stage's text files. It never opens the pictures the stage names, so it can call a stage fine even though a map picture the game cannot decode would make the game refuse it. It also stays silent about replacement enemy and laser pictures, or a preview, that the game quietly drops. The check should decode every named picture the way the game does and report what it finds.

Right now the `check` command calls `stage::CheckStage(where, stage::TodayDayNumber())` and prints `FormatCheck`. It exits 1 only when `gameRefuses` is set. Nothing on that path decodes a picture. The stage library now lets `CheckStage` take a `PictureReader`, defaulted to empty, and it decodes and inspects pictures only when it is given one. With a reader, a map picture that cannot be decoded refuses the stage. Enemy, part, core and laser replacements that fail are ignored, and the shipped picture is used instead. The default keeps the library free of an SDL dependency and keeps its other callers unchanged, so the tool has to opt in itself. It does that by passing `stage::ReadPictureFile` from picture_reader_sdl.h, probably the SDL-backed decoder that reads pictures as the game does.

The exit code still follows `check.gameRefuses`. An undecodable map picture now makes the command exit 1, while a broken replacement only shows up in the report. I also reword the usage text so users know that `check` decodes every picture as the game does. A test should use a stage whose map picture is corrupt and expect exit 1, and a stage with a bad enemy replacement should still exit 0.